When a ruled table's text continues past its drawn rules, the detected table is cut short. This happens when a right-hand column sits beyond the last vertical rule, when a row hangs below the bottom rule, or when one ruled column actually holds two text columns separated by a gap. That content ends up outside the table or merged into one cell. The table should take in these cells. Ruled grids that belong to drawings, such as charts with labels around them, must not grow this way.

Today, in add_table_hints, when there is no known table the only extension is refine::add_label_column. If it succeeds, the text is reassigned with cells::assign_text_to_table and refined is set. A grid whose content runs to the right, runs below, or packs two columns into one ruled column stays at its drawn extent. I want to add three more steps in the same style, each followed by reassignment. They are refine::add_right_column, a new extend::add_row_below, and extend::split_gapped_columns, with the last two coming from a new lattice/extend header. Each step has to see the assignments left by the step before it.

The risk is charts. Their axis labels sit beside and under the grid and would be swallowed as a column or a row. So I gate all three steps on whether the grid already holds a table by itself. I check that with fills_two_ways against settings.min_rows and settings.min_columns, computed after the label column step. I don't gate add_label_column, so its current behaviour is unchanged. Tests should cover a ruled table with an unruled right column, one with a trailing row below the rule, and one with a gapped merged column. A chart-like grid with nearby labels must stay unextended.